The registration tool and the rest of the control library report failures by throwing an exception, so every caller has to wrap its calls in try/catch. Registering or unregistering a library should instead give back a status that callers check. A failed run must still print the clear reason and exit with 1.

Right now main decides between com::UnregisterServer and com::RegisterServer inside a try block. It catches com::ComError, prints e.text() to stderr and returns 1. The library header is changing so that these entry points return sys::Status instead of throwing. ComError itself goes away, and RegisterClass, UnregisterClass, LibrarySymbol and writeStore now return Status or Result too. With the class gone, this catch no longer compiles and has to be replaced. The other installer main already does the same thing: it keeps the returned status, tests it with !, and prints message().

I keep a single call that picks between the two entry points with a ternary, because both return the same Status type. If the status is not done, I print its message and return 1, exactly as before. The success line after it stays untouched. Tests should check that registering a library from outside the program folder reports refused(), that registering twice still leaves one entry, and that a create after unregistering is refused.